The packaging step only generates the desktop entry and the MIME package. File managers therefore have no way to get thumbnails for our 3D files, and software centres have no metadata about the app. The build should also produce a thumbnailer entry and AppStream metainfo that match what the app really opens and the release being installed.

Today the build tool takes exactly two paths and writes trimeo::desktopEntry() and trimeo::mimeInfo() to them, returning 0 only if both writes succeed. I want it to take four paths and also write trimeo::thumbnailerEntry() and trimeo::appStreamMetainfo(...). The metainfo needs the version and release date. Rather than reading them from the environment at run time, I pass in TRIMEO_VERSION and TRIMEO_RELEASE_DATE, which the build probably defines as compile definitions, so the build system still needs a look to supply those and the two extra output paths. I keep the && chain so that a failed write stops the later writes, and any failure exits with 1. A wrong argument count still prints the usage and returns 2, and the usage text now names all four files.

Tests should pin down a few things. The thumbnailer entry should have only TryExec, Exec and MimeType under [Thumbnailer Entry], and it should claim every readable type except VDB. The metainfo's mediatypes should match the desktop entry's MimeType, and its release line should carry the given version and date. Each built file should equal its generated text.